In the section 1 export, the establishment's name is written only after its address is already built. Because elements come out in the order they are written, the exported XML has the address ahead of the name, which does not match the expected element order and can fail validation. The name should come before the address in all three cases.

Today ExportSekce1 fills in the identifier (Ics or Icob) and then gets adresaProvozovny through Get_Adresa. Only after that does it call prov->Set_Nazev, inside each of the three branches. Those branches cover provozovnaJeSidlo, a production unit pc, and the fallback to E. The serializer probably emits child elements in the order they are set, so the address ends up ahead of the name. I plan to move the name assignment above the Get_Adresa call and make it one statement. A nested conditional picks S.uNazev1, U.NAZEV or E.uNazev1 with the same precedence the branches use now.

One other idea is to keep the calls in each branch but move them up. That doesn't work, because the address element is created by Get_Adresa before the branches run. So the name has to be set earlier. A comment will say why the order matters, so nobody moves it back later. The address and ZUJ/ORP/kraj logic stays the same. A test should export each of the three cases and check that the name element comes before the address element, with the right text in it.